When a CDX file's tag directory is damaged, verify does not report it. It reads garbage as tags with made-up names: a wrong key length splits the directory keys apart, or an entry's name is blank or holds control bytes. Verify should refuse such a directory, give the bad key length or say that an entry names no tag, and exit with failure.

Today ReadHeader checks the root page, the key expression (only for non-directory tags) and that KeyLength() is at least 1. A directory whose key length has drifted passes those checks. Its keys are tag names of at most ten characters, so reading them at any other width splits them into names no tag has, and LoadTags then goes on to check each entry's offset as if it were real. I'll require the directory's key length to equal kDirectoryKeyLength. I'll report it through the same problem string, so the message still reads "key length N does not fit the file". The current message says "header of tag " + Name(), and that reads oddly for the directory, so when directory_ is set it should say "the tag directory" instead.

A plausible length can still carry a corrupted name byte. So before the offset check, LoadTags should reject an entry whose name is empty or holds any byte at or below space, or 0x7F. Rejecting only non-printables inside otherwise good names would miss the empty name. The test should corrupt byte 12 to 5, 9, 11 and 240, and also overwrite name bytes in the root leaf. In each case it should expect status 1 and the matching text. Then it should restore the file and expect a clean verify.